Several libav-using parts of the project each manage libav objects in their own way. The image decoder and encoder, the movie frame grabber, the asset writer's encoder and the demo sample-video writer use different ownership setups: some have their own deleter structs, some use raw pointers freed by hand, and one uses an image-specific set of handle types. The goal is a single shared set of RAII handles that all of them use. Frees then happen in one place, each call site stays short, and leaks on early returns become harder to write.

In this file, ImageGenerator::copyImage opens the movie with avformat_open_input and wraps the result in image::FormatPtr. It holds the decoder context, packet and frames in image::CodecPtr, image::PacketPtr and image::FramePtr. Those names probably come from LibavFrames.h, an image-layer header. A movie frame grabber under pelmar::av relying on the image namespace for generic libav ownership is the wrong dependency direction. Meanwhile the demo tool keeps its own OutputCloser, CodecFreer, FrameFreer and PacketFreer, and MovieEncoder keeps raw pointers plus a fileOpen_ flag and a hand-written destructor.

I am adding one header under platform/libav with distinct handle types. There is an input-format handle, which must close with avformat_close_input. There is also an output-format handle, which must close pb and free the context, and these two cannot share a deleter. Codec context, packet, frame, scaler and resampler handles join them. In copyImage the change is only the type names: libav::InputFormatPtr, libav::CodecContextPtr, libav::PacketPtr, libav::FramePtr. The control flow stays as it is. LibavFrames.h is still included because the frame conversion helpers are probably still used. Whether the image:: aliases can be removed afterwards needs a check of remaining users.

I need to confirm that InputFormatPtr's deleter calls avformat_close_input and not avformat_free_context. The raw pointer here came from avformat_open_input, and using the wrong free would leak the IO context. The empty chosen and latest frames must stay default-constructible and movable the same way as before. For tests, grabbing a frame at a time inside the movie, at a time past its end, and from a file with no video track should all behave the same as today. A leak-checking build should report nothing on each early-return path.